The session description that the front end reads from describeSession reports each look's slider values and the starting values. It says nothing about whether strokes follow motion, so the interface cannot show or restore that switch. Each look, and the starting state, should say whether follow-motion is on. The description should also carry the switch's key, label and explanatory text, so the front end can present it the same way the CLI tables and settings files do.

Right now describeSession builds each look entry from session.valuesFor(look.settings, file) and fills "start" with look, values and boilRate. Follow-motion is now a host-level run setting, not a module parameter. applySettings reads its key out of a settings object into RunSettings, and the parameter tables add it as a separate "host" row. So the JSON sent to the UI loses it. I will have valuesFor report the look's follow state through an optional out-pointer. That keeps "values" holding module parameters only, and existing callers keep working. I prefer this to folding the flag into "values", because the UI probably maps those keys to module sliders. Then I add a "followMotion" boolean per look and on start, using start.followMotion, which the session setup still has to supply. A top-level block carries kKey, kLabel and kDescription, so the UI needs no hard-coded strings.

Edge cases: a look that never mentions the key should report false, and an invalid value should still raise UsageError the way applySettings does. A test should check that a look setting the key gets followMotion true, that "values" never contains the key, and that the top-level block matches the constants.